The correction chart redraws its curves over the whole bounding rectangle of each tick's changes. When the changes are scattered, every pixel between them, which did not change, is still re-stroked, refilled and copied to the window. The chart should renew only the areas that actually changed, so that each refresh costs what it changes and not the span it covers.

Today stroke() and fillFromRow() in CorrectionCurveRaster take a single juce::Rectangle<int> clip. The editor therefore builds curvesArea as the bounds of changedFramePixels, extended by the readout when it meets the readout or the peak has changed, and passes it to renderFrame. The curves get rasterised across all the unchanged pixels between the changed strips. The repaint then covers one rectangle around everything, on the view that copying unchanged frame pixels is cheaper than clipping to a list. The curve levels seldom leave much of the plot untouched within one rectangle, so that bounding box is often most of the plot.

I'll change both raster entry points to take a const juce::RectangleList<int>&. I'll document that its rectangles must not overlap, which a RectangleList guarantees. That keeps each pixel blended once, which matters for the translucent fill and the anti-aliased stroke edges. Inside the rasteriser, a column that no rectangle holds can be skipped. Within a column, only the rows of the rectangles that hold it get blended. renderFrame then loses its second argument. The editor repaints each changed rectangle separately, and showFrame copies them one by one. Tests should pin down that rendering over a list gives the same pixels as rendering over the whole frame and then keeping only the list's areas. They should also check that pixels outside the list stay untouched, and that rectangles sharing a column are all filled correctly.